Converting plain ASCII text to upper or lower case with change_case still goes through the full UTF-8 decoding and Unicode case mapping, which is wasted work for the common case. ASCII-only input should be converted faster, with exactly the same results as today.

Right now change_case walks the input with decode_utf8, collects runs and hands them to map_case, which applies the full Unicode mapping. That is needed for general text, where one character can map to several or change byte length. For pure ASCII, though, the result is just a-z to A-Z (or back), one byte per byte. So I check up front with std::all_of whether every byte is below 0x80. If so, I shift letters in a simple loop and return early. Otherwise the existing decode path runs unchanged. I could instead special-case ASCII bytes inside the decode loop, but that interleaves with the run tracking. A single upfront scan keeps the general path as it is.

Edge cases: empty input passes all_of and returns an empty string. Non-letters and control bytes must pass through untouched. Any byte of 0x80 or above sends the whole string down the full path. std::all_of needs <algorithm>, which I should confirm is included. Tests should check that ASCII output matches the old results for both cases, including punctuation and digits, and that mixed ASCII/non-ASCII strings still map correctly.